The synthetic photo sequence generator always builds the same scene from just a seed and a texture choice, so reconstruction tests cannot ask for a different scene layout. Callers need to choose which scene the sequence photographs through the options they already pass. The default sequences should stay as they are, because existing tests depend on them.

Today the SequenceGenerator constructor moves the options into m_options and builds m_scene from m_options.seed and m_options.texture only. The scene itself is fixed by those two values, and whatever else a caller sets in SequenceOptions never reaches SyntheticScene. I will carry a scene choice in the options and pass it as a third argument when m_scene is built. That means SyntheticScene's constructor has to accept it. Its default also needs checking, so that sequences built without naming a scene come out as before. The argument has to be read from m_options, not from options, because options has already been moved from. This works only because m_options is declared before m_scene, and that order needs a look. I will split the initialiser list onto separate lines so the order is easy to read.

While I am in the file, I will make the loop indices in multiply std::size_t and drop the static_casts, which only added noise. The arithmetic stays the same. A test should pin that a default-constructed sequence still gives the same scene surfaces, and that choosing another scene really changes them.